The reverb's four-samples-at-a-time path gives up on any group in which one of the samples steps the two LFOs, so about one group in eight falls back to the slower sample-by-sample path even when the modulated taps are nowhere near wrapping. The wanted outcome is that such groups render in the grouped path as well, giving exactly the bits, and leaving exactly the LFO state, that sample-by-sample processing would. Separately, the in-group lowpass should stop round-tripping its four states through memory, which stalls each group. This matters because the reverb runs on every block.

Right now `group_step` returns false when `low` is negative or when `((low + 3) & 31) < 4`, that is, whenever one of the four indices `low .. low + 3` is a multiple of 32 and its sample steps the LFOs. It then reads `s->lfo1.value` and `s->lfo2.value` once, derives the allpass tap `rj` and the loop tap `qj`, and returns false if either would wrap or if the first allpass's tap comes within the bound set by `ap1_tap_write`. Only the first check depends on the LFO stepping, yet it costs one group in every eight. The lowpass is also slow. It stores `u` into an aligned array, runs the recurrence from lane 3 down to 0 in scalar code, writes `lps` back to memory, and reloads it with `_mm_load_ps`. That vector load waits on four scalar stores.

To handle a step inside the group I need to know which lane steps. Lane j holds index `low + j`, so the stepping lane is `(32 - (low & 31)) & 31` when that is below 4. Time runs from lane 3 down to lane 0, since the input is reversed into the vector. So the stepping sample and every lane below it should read the taps at the stepped LFO values, and the lanes above it at the old values. I'll step copies of the two LFOs and compute the taps both before and after. Each tap read is then done at both values, and the lanes are blended with a mask of `lane < step_lane + 1`. I'm assuming the scalar path steps before it reads that sample's taps. The blend includes the stepping lane itself, so I need to confirm this against the scalar code. Splitting the group at the step or doing two partial groups would be messier. Computing both sets of taps and blending costs one extra `tap4` per tap, and only in stepping groups.

The fit check must now hold for both sets of taps. If the stepped values don't fit, the function must still return false having done nothing. So the LFO copies go back into `s` only after both checks pass, and before any ring write. This means `s` can no longer be const. The callers, and any declaration that passes a const core, probably need a look. To keep the two tap computations identical I'll put the tap and fraction arithmetic and the fit condition in a small helper. The old inline expressions become one place that both uses call. SSE2 has no blend instruction, so the blend is and/andnot/or.

For the lowpass I'll keep the same scalar recurrence in the same order, `keep * lp + u[j]` for lanes 3, 2, 1, 0. That keeps the rounding unchanged. I'll pull each lane out with a shuffle and `_mm_cvtss_f32`, then rebuild the vector in registers with unpacks and `_mm_movelh_ps`, so nothing goes through memory. `K.lp` ends at the lane-0 state, as before.

There are a few edge cases. When `low & 31` is 0 the stepping lane is 0, the last sample, and only it reads the new values. When it is 29 the stepping lane is 3, the whole group is stepped, and the blend takes every lane from the stepped taps. Groups with no step must behave as before: the mask is unused, and the LFOs are written back unchanged. A group whose taps fit before the step but not after must fall back with the ring, `K` and the LFOs untouched.

A test should drive the grouped path and the sample-by-sample path from the same state over enough blocks that the step falls in every lane position. It should compare the output and the ring bit for bit, and the LFO states too. The LFO depth or starting phase should put taps near the fit limits, so that some stepping groups fall back and the fallback provably leaves nothing half done.